The results list's "remove marked from list" command (menu entry and toolbar button) is still disabled. Users need to drop marked rows from the list without touching the files on disk, with keep-at-least-one still applied to sets left with a single row.

Today ResultsModel can only drop a row through removeRow(int), which takes one row at a time and emits marksChanged on each call. Removing every marked row that way would mean a separate change per row, and indices would shift as I go. I am adding removeRowsWhere, which takes a predicate. It walks rowCount() once and collects the set numbers of the rows wanted says yes to. It lowers m_marked for each marked one and builds a new m_order from the rest. Then it swaps m_order in under a single beginResetModel/endResetModel pair and emits marksChanged once. When nothing matches, it returns early with no reset and no signal.

Callers get the returned set list so a new ListMaintenance helper can apply keep-at-least-one per affected set. The same helper can also serve later removals by path or folder; placeOf is added for that. The results page wires removeMarked and tbRemove to it, takes both off m_later, and records renumber. Tests should check that unwanted rows keep their order, that the mark count and returned sets are right, and that an empty match leaves the model untouched.